The fractional and reverse crystallisation engines each carry their own copy of the "leave out a mineral whose model failed at its first call" handling, and each declares its own EMissingModel and EFloatingPoint. The copies can drift apart. The behaviour should live in one place and be shared by both engines, with the same messages and the same failure.

Today TFracThread::ExcludeMineral and TReverseThread::ExcludeMineral have the same block. It builds the "Name (model SName)" label, pushes "which: message" into LeftOut, and, if RequireChosenModels is set, trims the message and strips trailing dots. It then sets EndReason to "the model of … cannot run: …" and throws EMissingModel. EMissingModel is declared in the fractional engine's header and again in an anonymous namespace in the reverse engine, and EFloatingPoint is likewise duplicated. Two classes with one name in different scopes are separate types, so a catch written in one place does not catch the other.

I'll move both exception classes into the shared worker header and declare a free function there. It takes the TCalcWorker, the label, the message and the require flag. Its body goes in this file, which now includes calc_thread.h. Each engine keeps its own call-count check, its OutputNow and its per-engine flag (MineralChosen or Enabled), because those differ. Tests should cover a message with trailing dots and surrounding spaces, with and without the require flag. They should confirm that the LeftOut entry always keeps the raw message and that EMissingModel is thrown only when required.